If a form is destroyed while it is being shown modally, for example freed from an event handler or a button click, the modal loop keeps running and ShowModal later touches the deleted window. That crashes or corrupts memory. Freeing a modal form should end its modal session cleanly.

Right now ShowModal creates a local QEventLoop, stores its address in modalLoop_, shows the window and calls exec. When exec returns, it clears modalLoop_ and resets the window modality on this. If code running inside the nested loop deletes the form, two things go wrong. Nothing quits the loop, so exec may never return. And when it does return, the resets run on a dead object. TForm has no explicit destructor that could break out of the loop.

I'll add a destructor that quits modalLoop_ if it is set. In ShowModal I'll hold a QPointer to this and return right after exec if the pointer is null, before touching any member. QPointer is the natural guard because the object is a QObject. Calling deleteLater instead would not help callers who delete the form directly. The loop is a stack local, so quitting it from the destructor is fine while exec is still on the stack. The header needs the destructor declared. A test should delete a form from within its own modal session and check that ShowModal returns without crashing.